Every write operation, even posting one row, changes a handful of existing pages. Each first change to a page currently allocates a fresh 4 KB buffer and copies the old bytes into it. That happens even when the caller is about to replace every byte of the page. Profiling-level reasoning says this allocation and copying costs more than encoding the row itself. I want small writes to stop paying for it. Undo after a failed write, copy-on-write isolation for readers holding old pages, and zeroed new pages must all keep working exactly as they do now.

Today `modify` loads page n, drops it from `clean_`, and hands it to `keepForUndo`. For a page that existed before the operation, and while `undoable_` holds, that stores the same shared pointer in `before_`. So by the time the use-count check runs, the page is almost always shared, and a fresh `std::make_shared<PageBytes>(*bytes)` is made. `allocate` likewise makes a new zeroed buffer every time. When the operation ends, through `commit`, `rollback`, `writeEarlyIfLarge` or the `kUndoPages` overflow in `keepForUndo`, `before_` is simply cleared and those old-byte buffers are freed. The next operation allocates them again.

The undo copies are the obvious source of recycled buffers. At the end of an operation, an undo copy that nothing else references is a 4 KB block nobody needs. I'll replace every `before_.clear()` with a helper that moves such buffers into a small spare list, and have the copy in `modify` and the buffer in `allocate` draw from it. Only buffers with `use_count() == 1` may go there. A reader may still hold the old page, and the comment about copy-on-write depends on those bytes never changing. I cap the list at 64 so a large operation doesn't park unbounded memory. `before_` currently stores `PageRef`, a read-only reference, so it becomes `std::shared_ptr<PageBytes>` in both the map and `keepForUndo`'s parameter. Otherwise a spare could not be written into. A test that builds its own `before` map for write ordering has to switch to the new type too.

The second waste is the copy itself. The B-tree flush does `pager_.modify(n) = page.bytes()`, overwriting the whole page right after `modify` copied it. I'll add an `overwrite` entry point that shares the path with `modify` through a private `change(n, keepBytes)`, skipping the copy when the buffer is fresh. The undo copy is still kept, so rollback is unaffected. I considered making the flush keep its own buffer instead, but the pager owns the dirty map and copy-on-write rules, so the choice belongs there. The flush call then switches to `overwrite`.

Reused buffers hold stale bytes, and that is the main edge case. `modify` must still copy the whole old page into a reused buffer. `allocate` must now `fill(0)` explicitly, since value-initialisation no longer covers it. `overwrite` promises the caller sets every byte, and the header comment should say the bytes are unspecified. A page already dirty still returns the existing buffer from `change` without touching it. Appended pages beyond `pagesBefore_` never enter `before_`, so they never become spares directly, which is fine.

Tests should check that `allocate` returns all zeros after spares exist that held non-zero data. They should check that a page changed with `modify` in a later operation starts from its committed bytes, not from a spare's leftovers. They should check that a reader holding a page reference across `commit` or `rollback` still sees the old bytes. Finally, rollback after `overwrite` should restore the original contents.